The query service's sources do not match the project's formatting style. Trailing comments are over-indented, and line breaks do not follow the configured column width. Some lines run long and others are wrapped early. Bring the header in line with the formatter so diffs stay about behaviour, not whitespace.

This header declares the Limits struct and the QueryHandler class. Its trailing comments on maxRows, queryTime and maxBody sit at a column far beyond what the formatter would choose. The declaration of QueryHandler::Open breaks its parameter list after `key`, earlier than the configured width allows. Nothing about behaviour is wrong. The file has simply drifted from what the project's formatter produces. The same drift shows up in the service's main program, its server and handler sources, and the round-trip test, so they get the same treatment in one pass.

I keep this to reformatting only. The default values of the limits and the signature of Open stay exactly as they are, including the argument order the callers use. I am not renaming anything or changing comments beyond their alignment. A rebuild is enough to confirm nothing changed. The existing tests should pass untouched, because no behaviour moves.